The image child window handles each viewer interaction with ad-hoc code: channel offsets, level/window contrast, zoom, reading the pixel under the pointer, plotting a traced path, and reallocating frames. Pointer positions can fall outside the picture, and the user dialogs cannot be scripted in tests. The window should share one path for redraws, pixel readouts and path plots, and it should ask and tell the user through a replaceable prompt.

The ZOlttoolChildWindow header today declares a working copy, workImage, plus origMax, a link helper for controls, and showPicture to redisplay the label. Redraws after a color-offset change or a Level/Window move probably each rebuild the picture on their own. Pointer handling probably maps event coordinates straight to pixels. I plan to funnel all of this through a few private helpers. applyAdjustments takes red/green/blue offsets, redraws with the current Level and Window, and stores the offsets, so later slider changes reuse them. levelWindow returns a ZoltLevelWindow bound pair, and currentZoom reads the Zoom slider. Pointer mapping splits into two steps. labelPosition turns a mouse event into label coordinates. imagePosition returns false unless the point lies inside both the buffer image and the working copy, because the two can differ in size.

Readouts go to the console through printReadout. Path profiles and histograms go through plotPath. reframeWorking rebuilds the working copy as a zero-filled float image with the requested frame count, keeping the first frames. Dialogs go through asker(), which returns either the panel's Prompt or the real dialogs, so tests can script answers. Forward declarations cover QMouseEvent, QPoint, Prompt and ZoltLevelWindow. Tests should pin down:
- imagePosition rejecting edge and out-of-range points
- reframeWorking zero-filling new frames and truncating extra ones
- the offsets persisting across Level/Window changes